The test helper that writes animated GIFs cannot set a frame's disposal method, so the loader's handling of "restore to previous" and "restore to background" frames goes untested. Tests need to encode GIFs with per-frame disposal while existing callers keep working unchanged.

Today EncodeGif takes the frames and a delay per frame in hundredths. Whatever disposal it writes into each frame's graphic control block is fixed and outside the caller's control. To test that the GIF loader composes frames correctly, I need a GIF where a middle frame asks to be undone. An example is a red frame, then a blue square with disposal 3, then an empty frame. Frame 2 should then show red again where the square was, at (2,2) as well as at (0,0). Writing that file by hand in each test would be clumsy, so the helper should take the disposals.

I add a third parameter, a vector of ints with 1 keep, 2 background and 3 previous, defaulting to empty. When it is empty or shorter than the frame list, missing entries mean 1. That keeps every existing EncodeGif call, such as the frames-in-order test, compiling and behaving as before. The encoder probably needs a look to make sure the value lands in the disposal bits of the control extension. The new test should pin frame 1's blue pixel and frame 2's restored red.